Reading a saved session file goes wrong in several ways. The whole file is parsed into a JSON document before it becomes a session, so every run sits in memory twice. A file with an absurd number of runs is accepted. A number too large for a double is reported as "not valid JSON (truncated?)", which sends people looking for a cut-off file. An interrupt is not noticed while a large file is read. A precision outside 0 to 1 is accepted. I want each of these refused or reported with a message that says what is actually wrong.

Today `ReadSession` takes an already parsed `nlohmann::json` and walks its "runs" list inline, turning each entry into a `Run`. So a caller reading a file has to parse all of it first, and while the session is built the parsed document and the converted runs exist side by side. There is no limit on how many runs are read. The session header's `precision` is read as an optional number with no range check, although --precision only takes a fraction above 0 and below 1. The error kinds cover only not-a-session, version and malformed, so anything that fails during parsing has nowhere precise to go.

I'll add `ReadSessionText`, which takes the file's bytes and parses them with a parser callback. When an element of the top-level "runs" list ends (object_end, array_end or a plain value at depth 2), the callback converts it to a `Run` and returns false, so nlohmann drops it from the document. That means a run is only ever held once. To support this, the per-run conversion moves into its own `ReadRun`, and both paths share the rest of the reading in `ReadSessionFrom`, which takes the runs that were already converted, or null to read them from the document. Doing a full parse and then converting would be simpler, but it keeps the doubling I want to get rid of.

`ReadRun` has to catch json and `invalid_argument` exceptions itself and return a `ReadError`. If an exception escaped from the callback, it would come out of `parse` as it was thrown, and the outer handler would call a json one "not valid JSON". Only the first run error is kept, and conversion stops after it. Later runs are still parsed and dropped. That error is returned only after the format, version, session and context checks, so a file in some other format is still reported as kNotASession rather than as a bad run. Past `MAX_INPUT_RUNS` the callback records a "more than … runs" error, and the document path refuses the same count. The callback also checks `PendingInterrupt` at each run and throws a private `Interrupted`, which becomes the new kInterrupted with the signal's name. Other parse failures become the new kNotJson. An `out_of_range` from nlohmann is turned into "a number out of range", followed by the quoted number taken from its message and cut to `QUOTED_LINE_BYTES` with `Excerpt`.

There are some edge cases. A second top-level "runs" key starts the list again: it clears the runs, the error and the index, just as the document's own last value would win. I clear `in_runs` at the end of any depth-1 array or object. I remember the current key at depth 1, so a nested "runs" or a "runs" that is not an array is never captured. If the result is not an object, or has no "runs" array, I use the document path, which gives the usual "\"runs\" is not a list" message. I let nlohmann handle a byte-order mark, and the header comment will say a BOM is allowed. The precision check uses `NumberText` so the message shows the value as read.

Elsewhere, the header gets kNotJson, kInterrupted and the declaration of `ReadSessionText`. The code that loads session files probably still parses them itself and needs switching over, including how it tells a session apart from raw reports. That still needs a look.

The tests should pin down the following. The new malformed cases for `ReadSession`: negative precision, a precision of 1.5, and a serial time of -0.0 (which depends on `IsTime` rejecting the sign bit). For `ReadSessionText`: a whole file with 3 runs, the same file with a BOM in front, a 1e400 number named in the message, one run more than `MAX_INPUT_RUNS` refused, truncated text reported as kNotJson, and duplicate "runs" keys.